Several program-level test files each keep a private copy of the same helpers: reading a file into a string, checking that a path exists, running a bash command, and the bin/source directory constants. Those copies can drift apart. The tests should share one set of helpers, so a fix only needs making once.

This test file defines its own kBin and kSource from QT_BIN_DIR and QT_SOURCE_DIR. It also defines Slurp, which reads a file through an ifstream, Exists, which calls stat, and Shell. Shell wraps a command in bash -c with single quotes, sends stderr to /dev/null, and returns the exit status, or -1 if the shell did not exit normally. The div tests carry identical copies. The fst tests already pull some of these from a shared header under fst/tests, yet still keep a local Shell and ExpectTablesNear. The shared header is about to sit under pool/tests, where every pool-based program can reach it.

So I delete the local definitions here and bring in the pooltest versions with using-declarations. The unnamed namespace stays, and so do the call sites. I could have included the header and qualified every call, but using-declarations leave the test bodies untouched. The shared Shell must behave exactly like the local copy: same quoting, stderr dropped, same status mapping. Otherwise these tests could quietly change. The header's own includes also need a check, since this file may rely on them for ifstream and stat. A plain build and a run of the existing tests should confirm nothing moved.